Batch runs measure everything in pixels, and the user gets no word about whether a physical pixel size is known or how to supply one. Batch runs also save only the ring crop per well and no picture of the whole well. The batch should say which pixel size it uses, or tell the user that none is known and that --pixel-size UM gives one. It should also save a whole-well picture for each well and name where those pictures go.

RunBatchCommand prints the plate's notes to stderr. It then sets or derives the results folder and, at the end, builds a summary line naming WellResults/ and JPEGS/ as the snapshot folder. Now that the plate carries an optional pixelSize, I want the batch to say on stderr which size it uses, formatted with PixelSizeText, and to add that the tables also give micrometres. When there is no size, the message should say that --pixel-size UM supplies one and that measures stay in pixels. I put this right after the notes so that it appears before the run starts. Sending it to stderr, like the notes, keeps it out of the output stream.

The batch run now writes a whole-well JPEG into Wells/ next to the JPEGS/ crop. The closing summary line should therefore name both folders. The cleanup of leftover temporaries and the merge folder list have to include Wells/ as well. A test should check the stderr text in both cases, with and without a pixel size, and check that the summary line names JPEGS/ and Wells/ under the results folder.